The code is wrapped for a narrower line width than the project now uses, so it doesn't match the wider style the formatter applies. Statements that would fit on one line are broken across several. Examples are the one-line usage checks in option parsing, the parameter list of ParseInt, short `if`/`else` pairs, and empty `catch` blocks. Running the formatter over the tree produces churn in every touched file. I want this file, and the others formatted the same way, brought into line with the current settings. Behaviour must not change, so later diffs show only real edits.

In this file, ParseInt splits its parameter list after `lo`. Its "is not a number" check puts the `throw UsageError(...)` on a line of its own under the `if`. The `--sb-irq` validation and the `--drive` folder check in ParseOptions are split the same way, though each would fit on one line at the wider width. The long "holds no l1_DTA folder" message is wrapped with a continuation aligned under the opening parenthesis. None of this is wrong. It is laid out for a narrower column limit than the formatter now uses, so a format pass rewrites these lines.

The cause is the style change, not the code. I could leave the code as it is and let each future edit reformat whatever it touches. That would mix layout noise into unrelated changes, which is exactly what I want to avoid. So I'll run the formatter over the whole tree in one go and hand-edit nothing.

The edge cases are about what the wider limit does rather than what it permits. The `throw` statements that now fit are joined onto their `if`. The data-root message is too long even at the new width, so the formatter breaks after `throw UsageError(` and indents the concatenation as one argument. The two string literals stay as they are, and the message text must come out byte for byte the same. The same reflow happens elsewhere. Short member functions and single-statement test bodies collapse onto one line. Initializer tables are re-aligned into columns, and some are spread one entry per line. An empty `catch (const host::UsageError&)` becomes `{}`. An `if`/`else` pair in the level 1 boss test goes onto two lines, each with its statement. Trailing comment alignment shifts by a space. Each of these changes whitespace only.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged. These include the option-parsing fuzz target, the damaged-data and generated-data tests, and the first-start and level 1 boss runs. The usage error messages from ParseInt and ParseOptions must read exactly as before. A second run of the formatter should then produce no further changes, which shows the tree is stable under the current settings.